Backing up files whose names are not valid UTF-8, such as Latin-1 names like "caf\xe9.txt" left on disks by older systems, goes wrong when the copy is packed into a zip. The archive's path and the entry name inside it pass through text, so the bytes change. Two different names can even end up the same. The later check and the restore then cannot match the packed copy to its source. Packed copies should keep such names byte for byte, in the archive's file name and in its entry, so that checks, reruns and restores find them unchanged.

Today the zip component handles names only as text. Each entry holds a QString `name`, and `setEntryName` takes a QString. `writeArchive` and `openArchive` take a QString path and convert it back with `Native`. The folder for the temp file and the final `renameat` comes from `QFileInfo(target).path()` and `fileName()`, and every entry is added with `e.name.toUtf8()` under `ZIP_FL_ENC_UTF_8`. A name that is not valid UTF-8 is decoded lossily when it becomes a QString, so by the time it reaches `Native` or `toUtf8` the original bytes are gone. The archive lands under a different file name, and its entry carries a replacement-character name. Names like "caf\xe9" and "caf\xe8" may collapse into one.

The fix is to let bytes travel alongside the text. Each entry gets a byte form of its name. `openArchive` fills it from `zip_get_name(..., ZIP_FL_ENC_RAW)`, which returns the bytes as stored, while `name` stays the decoded text from `zip_stat`. A native getter returns those bytes, or the UTF-8 of `name` when there are none. A native setter stores the bytes and sets `name` to `QFile::decodeName` of them. The plain `setEntryName` must clear the bytes so that a text rename is not undone by stale bytes at write time. I keep the QString overloads of `writeArchive` and `openArchive` as thin wrappers over new QByteArray overloads, so existing callers keep working. The byte versions become the real implementation and derive the display string only for error messages and the writer's `target`.

For writing I split the target by hand instead of using QFileInfo. If there is no slash, the folder is "."; if the only slash is at position 0, it is "/"; otherwise it is everything before the last slash. The file name for `renameat` is `mid(slash + 1)`, which also covers the no-slash case, where `lastIndexOf` gives -1. `RemoveLeftoverTempFilesAt` still builds its prefix with `Native(folder)`, and folder is now bytes. I need to check that this overload exists and leaves bytes untouched.

For entry names I use the raw bytes only when they exist and are not valid UTF-8. Those are added with `ZIP_FL_ENC_GUESS`. libzip should then store them without the UTF-8 flag, and reading them back with `ZIP_FL_ENC_RAW` gives the same bytes. Valid UTF-8 names, which are all ordinary names, still go through `toUtf8` with the UTF-8 mark, so archives made from normal names should not change. The edge case to keep in mind is that a CP437 name read from a foreign archive has raw bytes that differ from its UTF-8 text. Because the native getter prefers the bytes, callers comparing names must accept either form.

The backup code has to follow suit. `writePacked` takes the native target, sets the entry with `setEntryNameNative` from the source path's last component, and passes bytes to `writeArchive` and to the read-only clearing helper. The packed-copy recognition compares the last component of `entryNameNative(0)` plus ".zip" with the copy name as bytes. The file check accepts a byte match, or the existing case-insensitive text match via `fctSameFileName`, and opens archives from their native path.

A test should create sources with Latin-1 names next to normal ones, including "M\xfcnchen" as a folder and both "caf\xe9.txt" and "caf\xe8.txt". It should scan files with `readdir`, not QDir. It should then check the following. A plain and a packed backup keep every name byte for byte, both for the archive file and for its entry. The removal of deleted files leaves these files alone. A second run sees them as unchanged. A restore reproduces the exact bytes and contents. The FTP target, which stores names as text, should skip such files and report them with exit code 2, and must never store two of them under one shared changed name.